The scan-task code still reports results through the service-local ZNOutcome type. The rest of the service is moving to the shared KX2Status result type. ZNScanTasks should use that same type, so callers get one result type from scan start, quarantine, log and mission operations and need no conversion.

ZNScanTasks declares start and the private prepareQuarantine as returning ZNOutcome, and the header pulls in znoutcome.h for it. The quarantine keeper, mission, and scan-log code are switching their signatures to KX2Status from kx2status.h. If scan tasks is left behind, the two types get mixed across the service: ZNScanTasks::start probably feeds ZNAntiVirus::scanStart, which would then need a conversion. KX2Status appears to offer the same surface the code already uses (failure(code, message), success(), ok()), so a straight swap of the type and the include is enough. The source's refuse helper and the prepareQuarantine/start bodies change with it. I'm not wrapping or aliasing the old type, because that would keep two result types alive.

No behaviour should change. Error codes, messages, tracing, and the running flag reset when the thread fails to start all stay the same. Callers of start still need checking, since they likely store the result in ZNOutcome variables, and so does whether znoutcome.h can go once nothing includes it. A test should confirm that start returns ok() on success. It should also check that it returns the same codes as before for VirusDbNotReady, DirectoryNotConfigured, ScanRunning and CreateFailed.